The fault test only fails platform calls, with each error Windows gives, once or for good. It never asks what happens when the process is killed, or the power goes, in the middle of a run or even halfway through a write. It also does not check that visaini.bak or the set-aside visa32.Acme.dll hold a whole file rather than part of one or zeros. Those are the files a later run trusts. I want both covered. I also want proof that a whole installation, cut off at any point and run again, ends exactly as if nothing had happened.

Today the test takes each verb and each starting shape and walks the platform calls one by one. For each call it tries six error choices, each once or persistently. After every round it checks that the site's bytes survive, that unrelated files are untouched, that version blocks and registry keys are released, and that RunCommand returned 0. Every one of those rounds assumes the process lives to the end. A kill or a power cut is a different kind of ending. Nothing after the cut runs, so no cleanup or rollback happens. With a power cut, bytes that were never flushed come back as zeros of the same length. The copying in the program probably now goes through a visaprep.tmp file, a write, a flush and a replace; the fake's error table now lists CreateFileA, WriteFile, FlushFileBuffers and ReplaceFileA. So the dangerous moments sit between those calls, and the test has to be able to stop there.

The fake now has a Cut in its Fault, with a writtenPart for partial writes, and it throws Stopped from RunCommand. I put every way a run can end at a call into one helper, EndingsAt. It gives the twelve error endings plus kill and power cut, each with zero or one written part, so both tests draw from the same set. RunCut turns the thrown Stopped into a flag. I keep the existing loop shape of stepping calls until no ending reaches the call, because that already stops on its own as the verbs grow.

Broken needs to know whether the run was cut. A cut process never released its blocks or keys, and the OS takes them with it, so those checks only apply to a run that finished. The temporary files in the conf folder and the syswow64 folder may be left behind only by a cut run, or by one where the fault plan failed a DeleteFileA. That is why the fake records failedADeletion. Anywhere else, a leftover temporary is a bug. I also add the new invariant: if visaini.bak exists it holds "conf" or "bak" in full, and if visa32.Acme.dll exists it holds "lib" or "earlier".

Versions must travel with bytes, so I move them out of File into a map keyed by contents. A whole copy of "lib" keeps its company name, and a torn copy or zeros lose it. Install and the other tests that set a version on a file change to match. File also loses its equality operator, which compared versions.

The second test models an installer. If a mark from an earlier cut run is set, it first runs "Copy" to restore the backup. Then it runs "BackUp RemoveVisa32", sets the mark, and writes its own conf and library unflushed, as installers do. It runs "Copy", and clears the mark once no backup remains. A visaini.bak with no mark belongs to someone else and must never be restored. I cut it off in two ways. One is between each of its four steps, where no platform call is made, through CutOff with a plan that has only a cut. The other is at every call, with kill and power endings only. Right after the cut, conf must be whole under kConf or kBak. The library must be whole under kLib or the Acme copy, and that copy is "earlier" when an earlier copy existed. Nothing a later run trusts may be torn.

Then the installation runs again cleanly. The files must be exactly conf "conf", the library "quarvello", the Acme copy, and other.ini "unrelated", and the mark must be cleared. The fake needs a Quarvello version for "quarvello" so the library being installed does not read as foreign.